The benchmark launches the stdio child, both the long-lived one and the fresh per-iteration ones, with the runner's own home directory. That lets the measured process read or write the user's real state and makes results depend on that state. Each stdio run should use an isolated home under the benchmark's own work area.

Right now the CPU section starts `stdio` from a plain argument vector of the binary, `--config` and the config path. The startup-latency loop builds the same vector, and when `through_hub` is false it runs it directly. Both therefore inherit the real home. The bridge runs through `--agent bench`, and I am leaving those alone here. Another benchmark is gaining the same treatment for its stdio child and its baseline hub. I probably want one shared helper, `bench::with_own_home`, that takes a home path and an argv and returns an argv that runs under that home. That beats setting environment on every caller, or building per-call wrapper strings.

I point both spots at `home / "stdio-home"`. In the loop I wrap only after the `through_hub` insert and only for the non-hub case, so the hub argv is unchanged. I still need to check whether reusing the same directory across iterations leaves state behind that skews the later startup timings. A test should confirm that the stdio child's home really is the bench directory, and that hub runs are unaffected.